Clicking a window that is disabled because it waits on a modal dialog only beeps today. The user gets no hint of which window is blocking them. The dialog it waits for should come to the front, become active and flash its caption a few times, as users expect from Windows.

Right now SetCursorDefault only calls MessageBeep when a button press lands on an HTERROR hit. Focus.cpp already has EnabledOwnedWindow, which finds the visible, enabled top-level window owned by a disabled top-level window. I'll switch its test to CanActivate so it agrees with what activation will accept. I'm adding ShowWaitedForWindow, declared in this header next to SetActiveWindowByClick. It starts from TopLevelOf the clicked window and activates the owned window if it isn't already active. It pins that window, because activation sends messages and the window could die meanwhile, and it bails if so. Then it calls RaiseNative and FlashWindowEx with FLASHW_CAPTION | FLASHW_TIMER. The count and interval go in this header as constexpr values, so tests can refer to them instead of magic numbers.

For the beep path to fire reliably, hit-testing has to stop descending into disabled windows. HitBelow should report HTERROR before it visits children, and DeepestChild should stop at a disabled window. SetFocus should also refuse any window with a disabled ancestor up its parent chain. Tests should check three things: a press on a disabled owner activates its owned dialog, the flash is requested with kWaitedForFlashes and kWaitedForFlashMs, and the no-owned-window case only beeps.